The main form has no serial port yet: loading and saving the port settings and setting up reply framing do nothing. The six lists on "Св&язь" should show the port's current values, and "При&менить" should apply all six together and save them. Replies should arrive as framed packets. A vanished device should end the wait at once instead of reporting a time-out later.

Today LoadSettings, SaveSettings, SetupPacketFramer and ClosePortAtEnd are empty bodies that are already called from their places. The constructor creates the timers, status panels and menu, but no port. I am giving TForm1 a ComPort1 and a framer CDP1, creating them in a CreatePort step that runs right after CreateTimers. The port's OnLinkLost hands off to a LinkLost handler that stops Timer1, so Timer1 has to exist first. The header only forward-declares TComPort, TComDataPacket and TComComboBox in torvel, which keeps the transport headers out of every file that includes the form. The framer uses ":" as its start and LF as its stop, and it passes each packet to CDP1Packet as a Latin-1 string. CDP1Packet stays a stub in the placeholder file until the exchange code arrives.

For "При&менить" I could let each list write to the port by itself. That would reconfigure the port six times, though, so Button4Click wraps all six in one BeginSettingsUpdate/EndSettingsUpdate bracket. If one list fails, the lists after it are skipped, but the bracket still closes and SaveSettings still runs. ShowPortSettings reads the values back inside the same kind of bracket. PortLists gives one fixed order, so the lists and their property kinds stay matched. Tests should check that a failing list still closes the bracket and saves, that LinkLost stops Timer1 and reports the message, and what the framer's start and stop strings are.